Toast messages are cramped onto a single line today. Anything longer than the room the window gives is cut off with an ellipsis, however much of it is lost. Worse, some short messages lose their last letter or two even though they should fit, for example "Copied 1 line of text" or "Select an image or PDF to copy its text".

A message that fits should always appear whole. A longer one should widen the capsule only up to a sensible width, then wrap onto a few lines, and be cut only after the last line there is room for. A line break inside the message itself should read as a space. The taller capsule must still sit above the window's bottom edge.

Right now the toast's width is its natural width, capped at the window width less the side margins. `naturalWidth` adds the padding, symbol and spacing to `fontMetrics().horizontalAdvance(m_message)`. `shownText` is whatever `fontMetrics().elidedText` produces for the width of `textRect`, so the text can only ever be one line. The clipped short messages come from that integer measurement. It can come out a fraction of a pixel below what the text actually needs, and elidedText then trims the final character. I will measure with `QFontMetricsF`, round up and add a pixel of slack.

To wrap, I could just let the capsule grow to the window's width. On a wide window that gives an awkward banner, so instead the width is capped at a fixed maximum and also at the room available. I lay the text out at that width with `QTextLayout` and keep the resulting lines, up to a small maximum count. The last kept line gets an ellipsis if text remains. Because the lines are stored explicitly, `shownText` becomes those lines joined by '\n'. Tests can then count the wrap's breaks, and the message's own newlines have to turn into spaces before layout. The one-line case keeps the existing `kHeight`. With more lines the capsule is sized from the line spacing plus vertical padding, `textRect` gains that padding, and the resting y position is computed from the new height.

Other things follow from this. The corner radius is currently half the capsule's height, which will probably look wrong on a tall capsule, so it needs another look. The surrounding view also has to grow to the capsule's height, or the capsule's top will go negative. The header's comment on `shownText` needs rewriting. One edge case to handle is a single word wider than the line, which must break somewhere instead of overflowing.

The tests should pin this behaviour down. In a 500-wide window the long message should wrap to exactly three lines (two breaks) and end in an ellipsis. In a wide window, the three formerly clipped short messages should come back unchanged. A longer message there should split into at least two lines that rejoin with spaces into the original. Its capsule should stay narrower than 700 pixels, its bottom should stay inside the window, and its top should not go above 0.